Replacing a compiled file that already exists in a folder is much slower than writing the same file fresh, about half again as slow on ext4 on Linux. The way a new file is put over the old one triggers this. I want replacing to cost about what writing new files costs. Readers must still see either the whole old file or the whole new one. A link at the name must be replaced itself, never followed, and a directory at the name must still be refused.

Right now `rename_file` just calls `std::rename(from, to)` and notes errno on failure. The slowness comes from ext4: it treats a rename over an existing file as a sign that the program never syncs. So it allocates the new file's blocks and starts writing them out at once, and every replacement pays for that. A swap with `renameat2(..., RENAME_EXCHANGE)` does not trigger this. So when a regular file stands at `to`, I swap the two and then unlink the old file, which is now at `from`. Readers still see one file or the other, just as with a rename. The swap applies only when `path_kind(to)` is a file. A missing name, a link, a directory, a system where `RENAME_EXCHANGE` is not defined, or a failed `renameat2` all fall back to the plain rename. Something may change at `to` between the check and the swap, or the unlink may fail. In either case I swap back and let `std::rename` decide. The header comment should mention the Linux swap.

The test should pin down the visible contract across four starting states at the final name: a file, nothing, a link to an outside file, and a directory. In the first three cases the rename succeeds. The final name is then a plain file (not a link) holding the new contents, the folder holds exactly one entry, and the outside file is untouched. With a directory, the rename fails, the directory keeps its contents, and the temporary file still holds the new data.